Auto-login has no test today. When the stored profile holds a user name, a scrambled password and the AutoLogin flag, the login dialog should confirm itself after its delay, with nobody pressing OK. The user should come out logged in with the correct user ID and EPG access level. This startup path is easy to break unnoticed, so it needs coverage.

The existing tests build a TSession against FConfig and call s.Main.init(), but none seeds a profile with AutoLogin set. So the unattended path goes unchecked: the dialog reading the stored values and pressing OK itself. I want a test that seeds a TUserStore under the "TessalyViewer"/"auto" keys with UserName, PassWord and AutoLogin, then flushes it. I scope that store in its own block so it is closed before the session opens the same keys. The password has to be stored the way the dialog expects it, so I use ScramblePassword, which the test gets by including ULoginCore.h. I pick the name O'Neil because the apostrophe probably also exercises quoting when the user is looked up.

The test first checks that EUserName picks up the stored name. It then times s.Main.init() with a QElapsedTimer and requires at least 2500 ms, which pins down that OK is pressed by the dialog's own delay and not instantly. After that it checks that UserID is 3 and that EPGAccessLevel reads 2, although the level is stored as -2. That sign handling is worth pinning. Each test ends with s.Main.close() so windows do not leak into the next test.